One assertion in the INI file tests, the one checking that a write to a path in a missing directory fails, runs past the project's line-length limit. The formatter flags it. It should be wrapped to the standard style so formatting checks pass, with no change to what the test checks.

In the test AFileThatCannotBeWrittenReportsFailure, the first EXPECT_FALSE calls WritePrivateProfileString with section "loginfo", key "user", value "x" and the path dir / "no" / "f.ini". It sits on one line inside the macro, and that line is longer than the column limit the formatter enforces. The fix is to break after the opening parenthesis of EXPECT_FALSE and put the whole call on its own indented continuation line. That is the layout the formatter produces when the argument list still fits together on one line. I leave the arguments and the order of assertions exactly as they are.

The next assertion, the one for the directory named taken.ini, is probably just under the limit, so I leave it alone. Nothing else needs to change, and the tests should behave exactly as before. The only thing to confirm is that the formatter accepts the file after the wrap.